The random GUI test only ever pastes with Ctrl+V after putting this program's own text on the clipboard. Pastes and middle-button clicks into the editable controls are never tried when the clipboard or primary selection is empty, when another X client owns the text, or when the text is very large. On a real X display the test should exercise these cases too, since they reach the program by different paths.

Today UserInput can type, commit input-method strings and Paste, which calls setText on the clipboard and presses Ctrl+V. The text then always belongs to our own process, so Qt hands it over in memory. The X-server transfer is never exercised. That covers the foreign owner and the incremental transfer of a megabyte or more. An empty selection and the primary selection for middle clicks are never exercised either. I want UserInput to offer a text separately from the keystroke, so that RandomRun can later press Ctrl+V or click the middle button. The offer is chosen by mode and kind: Nothing clears the mode, Own calls setText, and Foreign pipes the text to xclip for the clipboard or primary selection.

For Foreign, the offer is ready only once Qt no longer owns the selection. So I first call setText with an empty string to make us the owner, run xclip, then wait with qWaitFor until ownsClipboard or ownsSelection turns false, giving up after 5000 ms. This only makes sense on xcb, so RandomRun gates the paste and middle-click steps on the platform name. It also counts empty, foreign and huge offers in the summary. QClipboard has to be included in the header for the mode parameter. A test run should confirm that each kind of offer gets pasted without a violation of the window invariants.